The rendering and widget code has drifted out of a single layout style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped much earlier than they need to be. One loop opens its brace on its own line, constructor initializer lists are packed together, and argument lists break in different places from one function to the next.

I want these sources brought into one consistent formatting style, with no change in behaviour. That makes reviews easier to read and stops unrelated whitespace churn from showing up in future changes.

The code in this file works, but its layout is inconsistent. The `Keys3` constructor crams three member initializers onto one continuation line. In `ToggleKey`, the digit-labelling loop puts its opening brace on a separate, oddly indented line. The `places` array in `SliderButtonState` and the `kWords` table in `ParseRenderType` each sit on one very long line. The `CreateWidgetSprite` call in `ReloadSprite` breaks after the position argument even though more arguments would fit before the limit. The other sources touched in the same pass show the same pattern: signatures and calls wrapped early, one-line function bodies, and `case` bodies on the label line.

The cause is probably that this code was written by hand without the formatter being applied consistently. Fixing these spots one at a time would just drift again. I'd rather run the project's formatter configuration over every affected file in one go. That gives each initializer its own line, keeps braces on the same line as the `for`, breaks over-long lines near the limit, and packs continuation arguments as far as they go. The `kWords` table comes out in aligned columns. Short inline helpers and `case` bodies move onto their own lines.

The one rule for this change is that it must not alter any tokens. The initializer order in `Keys3` has to stay `keyboard`, `sprites`, `texts`, `letters`. The array elements and string literals have to stay in the same order, including the six render-type words that `ParseRenderType` matches by index. Nothing in the `for` loop bounds or conditions may change. I need to watch the `EXPECT_TRUE(...) << error` streaming in the test helper: it must still attach to the assertion after being re-wrapped. The same goes for the `kBuilders` table, which must keep every pair it had.

No new test is needed, because nothing observable changes. The existing widget and rendering tests should pass unchanged, and the build should produce the same behaviour. The useful check is running the formatter in check mode over these files afterwards and confirming it reports nothing. That guards against the style drifting back.